The per-field jMG evaluator sits with the sweep driver and fixes the work function when it is built, so the library cannot reuse it for single-point calls where Af varies. The evaluator is moving into the physics layer and the convergence settings are being reworked. The parallel sweep must keep producing the same results against the relocated evaluator and the reworked settings.

Today the parallel sweep builds, per field value Ew, a shared FieldEvaluator from Ew, Af_, options_.evaluation and options_.convergence. Both worker evaluation in evaluate and the fallback path in evaluateHere call field->at with the temperature for point p, taken from p % perField_. The evaluator is moving from driver to physics so the library kernels can use it too. Its new constructor takes no work function: it takes Ew, a count (probably how many temperatures it will serve, so perField_ fits), the evaluation options and a RombergSettings. The work function moves to each call as jmgAt(Tw, Af). That shape fits the library, where Af can differ between calls at one field. Keeping a sweep-side wrapper that stores Af would just duplicate what the physics evaluator now does.

Convergence in RombergSettings is now a ConvergenceRule in a field named rule, replacing ConvergenceCheck and check. I assume options_.convergence becomes that rule and fill in only the rule, so every other tolerance stays at its default. The sweep options' type, and whoever sets it, still needs a look. The include path has to change too. A sweep test should pin down that results for a fixed Af and grid match the serial evaluateJmg at every point. It should also check that the fallback path in evaluateHere agrees with worker results.